Reading every record in a store today means stepping the current position through the whole file and reading field by field. That is slow to write, it loses the caller's place, and a single damaged record interrupts the walk. I want to read all records of the current file in order in one call. The current record must stay where it is. The caller should be able to stop early, and an unreadable record should be reported rather than end the read.

Right now the only way through a file is to move the current record with GoTo and read each value, which changes RecordNumber. The caller has to save and restore the position, and a failed read in the middle surfaces as an error the loop has to handle by hand. The open file's database already offers recordCount and readRecord by index, and the layout can read each field from a raw record. So I can iterate by index and never touch the current position at all, which I prefer to reusing GoTo. For each record I hand the visitor a record carrying the 1-based number and the readRecord code. The values are in field order only when the code is 0 and empty otherwise, and a bad record does not stop the loop. A false from the visitor breaks out. With no current file it fails with kNoCurrentFile.

The header needs the declaration, the result struct and the functional include. The test opens four sample records and parks the store on record 3. It checks that the numbers come out as 1 through 4, with the last name and the third field matching, and that the position and current name are unchanged afterwards. It also checks that a visitor answering false on its second call stops after two visits, and that a closed store returns false with -67.